Several test files each carry their own helper that reads every file under a folder into a map from relative path to bytes, and the copies have drifted. They differ on missing folders, on path separators and on non-ASCII names. Folder comparisons should behave the same in every suite, so tests that compare CLI, batch and archive output all agree on what counts as the same output.

There are three copies today. The CLI test's Snapshot walks test::FilesUnder and keys on lexically_relative(...).generic_string(), with no check for a missing folder. ArchiveSourceTest::Snapshot returns an empty map when the folder is absent, keys through platform::PathToUtf8 and turns backslashes into "/". The batch support header walks recursive_directory_iterator, keeps only regular files and reads through DefaultFileSystem().ReadFile, ignoring its result. On Windows, generic_string probably does not give UTF-8 for non-ASCII names, so the copies can produce different keys for the same tree. Rather than make one copy the canonical one, I'll declare a single Snapshot in the shared test support header, with a contract taken from the strictest copy: regular files only, recursive, keys relative and in UTF-8 with "/" between folders, and an empty map when the folder is absent.

Its definition still needs writing in the support source, probably on top of FilesUnder and ReadBytes. The CLI test then calls test::Snapshot for the j1 baseline and for each jobs variant. The batch header loses its inline copy, and its includes need a look. ArchiveSourceTest keeps its string-taking member as a thin wrapper over test::Snapshot(temp_ / folder). A test of the helper itself should pin down four things: an absent folder gives an empty map, nested files are keyed with "/", a non-ASCII name comes back as UTF-8, and non-regular entries are skipped.